The topological peel costs more than it needs to on large graphs. Its queue of ready nodes reserves an entry for every node up front. Each node's row is read twice: once to scan it and once to count down the arcs into its heads. Every node lowered is appended to the waiting list even when almost all of them are peeled again before the end. Where the graph is close to a single chain, only one or two nodes are ever ready, so nothing gets fetched ahead. I want the peel to use less memory, read each row once, and stay fast on chain-like graphs, with the same resulting labels and waiting set.

Today the peel builds a ReadyQueue over a HugeArray of n + 1 int32 entries and pushes every node whose arc count is already zero. It then pops nodes in order. For a popped node that is waiting and whose StartScan succeeds, it runs state.ScanAll, and each lowered head for which tree.Wait returns true is added to state.waiting. After that, whether or not the node was scanned, it walks g[x] a second time to call into.Scanned on each head and push those that become ready. At the end it filters state.waiting down to the nodes still waiting. kBytesPerNode counts one byte for the counts and four for the queue entry.

There are three costs here. The queue is sized to the whole graph, although the ready set is usually far smaller. The second walk over g[x] touches the row again right after the scan. The waiting list grows by one entry per lowering, and in a peel that goes through, nearly every such node is peeled again, so the list is mostly dead entries that Filter has to sweep. I plan to swap the fixed array for the shared ring queue that doubles, and charge its per-node bytes in kBytesPerNode. I will also give ScanAll a second callback, `visit`, that sees each arc's head before the relaxation. The existing three-argument ScanAll forwards to it with an empty visit, so other callers are unchanged. The count-down and push then happen inside the one scan. Nodes that are not waiting still need their arcs counted down, so for them I keep a plain loop over g[x] and continue.

For the waiting list I keep a counter of nodes lowered and not yet peeled. It starts at 1 for the source, is incremented when tree.Wait(y) reports a new waiting node, and is decremented when a waiting node is popped. Nodes are listed only while state.waiting.Size() is below `listed`, which is max(n / 64, kAhead * kAhead). If the list stays under that bound, Filter works as before. Otherwise I clear the list and scan the tree from 1 to n for Waiting nodes, stopping once the counter reaches zero. An unbounded list is simpler, but it is exactly the memory I want to avoid. A full tree pass every time would be wasteful when few nodes are left.

For prefetching, when fewer than kAhead nodes are ready, which is the chain case, I fetch the tree entries and row bounds of all of x's heads before the scan. I also fetch the row of each head as it becomes ready. Since the tree is never cut in the peel, I call StartScan without testing it. That assumption needs a look against LabelTree before I rely on it.

On failure I now record ready.Most() instead of the waiting list's size, since that list is no longer complete. That is probably the queue's peak size, and I should confirm what Record expects there. The visit callback runs before Lower, so a failing Lower leaves counts partly decremented. That is harmless, because the peel returns false at once.

Tests should pin down several things. The final waiting set must be identical both when few nodes are lowered and when more than `listed` are, including the boundary where the size equals `listed` exactly. Chain graphs and wide DAGs must give the same labels as before. Unreached nodes must still release their heads. The source is never re-pushed. The failure path must still return false with a sensible record.